Case-insensitive matching of import type names and extensions (the "Zerva" prefix and ".txt"/".htm") relies on the POSIX-only strcasecmp and strncasecmp from <strings.h>. That header ties this import code and its neighbours to POSIX toolchains. Type and extension matching should behave the same on every platform we build for, without that header.

Right now AppendImportFile takes the part of type from its last '.' onward as typeExtension, which is empty when there is no dot. It treats the type as our own when it is at least 5 characters and its first 5 match "Zerva" ignoring case, using strncasecmp. Own types with ".txt" go to ImportTextFile, and those with ".htm" go to ImportHtmlFile. Anything else falls through to the import-filter lookup. The comparisons themselves are fine; the dependency is the problem, and the same calls sit in the HTML export, design-element creation, OLE description lookup and table-cell styling code.

Rather than wrap <strings.h> per platform in each file, I'd route all of them through one shared case-insensitive name comparison with a bounded-length form, so this file drops the header. I still need to check that the header for that helper reaches this file. I keep the size >= 5 guard so short types like "Zerv" never match. The helper probably does ASCII folding rather than locale-dependent folding, which is fine for these names. Tests should cover "ZERVA…TXT" going to text import, "zerva….Htm" going to HTML import, a short or foreign type with ".txt" falling through to filters, and a type with no dot.